The label window tests and the qpbatch label tests each build the same stored "Names" label, which prints the last name from layout BIN00001.L. Each has its own private copy. The copies can drift apart, and the test comparing window and qpbatch output relies on both building an identical label. Both suites should use one definition of that label.

Today LabelWindowTest has a storeNamesLabel(across) member. QpbatchLabels has a storeNameLabel() member. Both build a LayoutSurface holding one TKPDLabel named "Name" with the "Last Name" field, at bounds 0,0,150,18. Both save it to sysdata() plus BIN00001.L and add a "Names" row through labeltest::labelNamed and labeltest::addLabelRow. The only real difference is that the window version sets `across`. The qpbatch version keeps whatever across labelNamed defaults to. Its comment says 3 x 10 on letter paper, but I still need to check that newLabelDefaults actually gives 3 across.

I'll move one inline storeNamesLabel(int across = 3) into the shared label test support header, next to labelNamed and addLabelRow. This needs that header to include Kpdlabel.h and LayoutSurface.h. Both test files then drop those includes and their private copies and call labeltest::storeNamesLabel(). The presorted test passes 1 across.

I'm not hoisting a base fixture, because the two suites have different fixtures. A free helper is enough.

For the qpbatch tests, the default of 3 has to match what they got before. Otherwise the row-by-row words expectations would shift, so those expectations are what to watch.